Two benchmark programs each carry their own private copy of the helper that reads the process's CPU time in milliseconds, and the shared bench code has a third copy. The three copies are identical and can drift apart. Every benchmark should read CPU time through one shared helper, so that all of them measure it the same way.

In the shared bench source, cpuNow sits in an anonymous namespace and is used only by Measure. It reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Two other benchmark files, one with a Moment struct and one with a Clock struct, each define the same function in their own anonymous namespace. I'll move it out of the anonymous namespace into bench as CpuNowMs and declare it in the shared header with a one-line doc comment. Measure will call it, and the two duplicate copies go away. Their Moment::Now, Clock::Start and Clock::Now will call bench::CpuNowMs instead.

I keep the body exactly as it is, so the timings don't change. The rest of the anonymous namespace, including exec, stays internal, which is why the function moves above the namespace opening and not just the namespace marker. A rename keeps the public name in line with the capitalized bench API such as Measure and IntArgument. No new test is needed. The benchmarks building and linking against the one definition is the check.